The code calls the two timer states "work" and "rest" (EnterWork, OnRest, ModeRest, workTotal), while the user-facing wording, such as the Focus trigger action and the break reminder, says "Focus" and "Break". The names should follow the product's Focus/Break terms everywhere, so that readers don't have to map one vocabulary onto the other.

In the away debouncer, the callbacks are named OnRest and OnWork and the private flag is autoRest. Yet the comments already speak of "an automatic Break", and the constant is kAwayBeforeBreak. The Tracker still has EnterWork, EnterRest and EnterRestFrom. The Application wiring and the trigger dispatch carry the old names too, with config::Action::Rest sitting next to Action::Focus. I am renaming all of these to OnBreak/OnFocus, autoBreak, StartFocus/StartBreak/StartBreakFrom, ModeFocus/ModeBreak and focusTotal/breakTotal, and SessionEntry becomes Segment. The alternative, keeping the old names and adding aliases, would leave both vocabularies in place, so I am doing a plain rename.

Behaviour must not change. Tick still returns early when either callback is missing. Counting stays away && lockPending && !autoBreak. The Break still dates from lockSince + kAwayBeforeBreak. Every caller has to move together: the Application wiring, the trigger switch, the reminder scheduling, the Tracker internals, and the debounce tests' Listener and wake-up test. The tests' recorded strings "rest" and "work" can stay as they are, because they are only labels. Renaming Action::Rest probably affects config parsing, so the config key needs a look. The existing debounce tests should pass unchanged apart from the callback names.